The window resampler always builds the column table with each float weight repeated three times, one copy per channel. The integer passes only need each weight once. Building three copies wastes memory and setup time on the common integer path. Columns should carry a single copy whenever the integer passes are used, and three copies only when the float fallback is needed.

Right now `Start` calls `BuildAxis` for the columns with a repeat of 3, then hands that table to `ColumnPass::Build`. That in turn asks `BuildShortWeights` for a repeat of 3, so both the float and the short weights are tripled. I'm changing `ColumnPass::Build` to take each weight once, passing 1 to `BuildShortWeights`. So the column table it receives must now hold single copies. I'll build the columns first with repeat 1 and decide on the integer passes. Only if `integer_passes` comes out false will I rebuild the columns with repeat 3 for the float passes.

I'll use a small lambda that resets `st.columns` to a fresh `AxisTable` before calling `BuildAxis`, so the second build doesn't append to the first. The rebuild can fail, and that must return false just as the first build does. `boxes` is computed from `first` and `end` before the rebuild, and those should not depend on the repeat, though that is worth a check. The float column code should still read its weights three to a tap, as it did. Tests should compare integer and float outputs against the old results. They should force a weight that doesn't fit in 16 bits so the fallback path runs with tripled weights.